Setting up a new settings file means writing several INI values one after another. Each value is written through its own call, so the whole file is read, changed and written back once for every value. EnsureSettingsFile does this five times on a first start. We want a caller to be able to give a list of section/key/value entries and have them applied in order with a single write of the file. If any entry holds a line break, nothing should be written at all, not just the entries before it. A single value should behave exactly as it does today.

Today WriteIniValue rejects a value that contains '\n' or '\r'. Otherwise it reads the file through ReadIniFile and scans the lines once. During that scan it finds the first section whose name matches case-insensitively, the first matching key inside that section, and the line where the next section starts. It then does one of three things: replaces the key line, inserts the entry after the section's last non-empty line, or appends a new "[section]" header and the entry. Finally it writes the file through WriteIniFile. Every extra value repeats that full read and write, which is the cost I want to remove.

I'll add WriteIniValues, which takes a list of section/key/value triples, and reduce WriteIniValue to a call with a one-element list so there is only one code path. Validation comes first. I check every value for line breaks before touching the file, so a bad entry anywhere in the list returns false with nothing written, as the header comment promises. After that I read the file once and, for each entry, rerun the existing scan against the current in-memory lines. Then I write once.

I considered a single scan that indexes sections and keys up front, but the indices go stale as soon as one entry inserts a line. Later entries can also depend on earlier ones: several keys for a section that does not exist yet must all land under the one header the first entry created, not under a header appended per key. Rescanning for each entry is quadratic in theory, but these files are small, and it keeps the placement rules identical to today's, including the first-match behaviour when a section is duplicated.

EnsureSettingsFile becomes a single WriteIniValues call with its five entries. The header needs the IniValue struct and a declaration. A test should check that several new keys under one new section produce a single header with the keys in order, that an existing key is replaced in place, and that a line break in the last entry leaves the file untouched.